Building a memory stream from a std::vector<uint8_t> or a std::string, or reading a whole source into a buffer of its own, copies the bytes one at a time. For large inputs this is needlessly slow. The copy should be one bulk allocation and block copy, with the stream's contents unchanged.

The two TMemoryStream constructors that take a std::vector<uint8_t> or a std::string build Data from the begin/end iterators. Data is a TByteVector, which uses TNoInitAllocator. With a custom allocator of this kind, the vector's range and copy constructors copy element by element instead of using a single memmove, so every large load pays a per-byte loop. ReadAll does the same thing with a pointer range. I want one helper, CopyBytes(data, count), declared beside TByteVector. It resizes the vector once, which under this allocator leaves the bytes uninitialised instead of zeroing them, and then does one memcpy. I prefer this to reserve plus insert, because insert could still take the same per-element path.

The count > 0 guard matters. Empty input can have a null data pointer, and memcpy must not receive null. ReadAll switches to the helper too, and other call sites that build TByteVector from a range probably deserve a look. A test should cover empty, small and large inputs, including a std::string with embedded zero bytes, and check that Read returns exactly the source bytes and size.